The client send test helper returns a plain struct that gtest cannot compare or print, so the table-driven test repacks its four fields into a tuple by hand before every comparison. The helper also chains a write and the disconnect with the comma operator, and fills fields piecemeal after a partial brace-initialisation. This makes the order of client calls harder to read than it should be. The helper's result should be directly comparable and printable, and its calls should read plainly in the order they happen.

RunSend opens a client against the gateway and connects. It reads the channel id, sends one empty group value that transmits nothing, then sends a real write. It disconnects and writes once more, and the results go into a SendOutcome struct. The brace list guarantees left-to-right evaluation, so Connect does run before m_nChannelId is read. But `outcome.write = ..., client->Disconnect();` hides the disconnect in a comma expression, and the struct is partly seeded with a placeholder NoTunnel and an empty value that are overwritten later. The struct has no operator== and no printer, so ExchangesAreRepeatedUntilAnswered builds two make_tuple calls by hand just to use EXPECT_EQ.

I'll make SendOutcome an alias for std::tuple<int, int, WriteResult, WriteResult>, with a comment naming the four positions: connect, channel, write, and write after disconnect. A tuple already has equality and a gtest printer, so a failure shows all four values at once. I could add operator== and PrintTo to the struct, but that is more code for a test-local type. Inside the helper I'll put each step in its own statement: connect and channel as const locals, the write, the disconnect, and then the tuple built last with the post-disconnect write as its final element. Every earlier call is then sequenced by plain statements, and only that one call runs inside the braced initialiser.

The test then compares RunSend(...) directly against SendOutcome(row.connect, row.channel, row.write, WriteResult::NoTunnel). The expected values and the 100/50 ms answer-wait choice stay as they are, and so do the later WaitFor and service checks. WriteResult has to be printable by gtest, probably as its underlying integer, so the tuple printer works. No other users of SendOutcome should exist, but I should check.